The Windows player and the Linux player disagree in ways users can see. On Windows the command line is read loosely and differently from Linux. The error box closes by itself after a few seconds, so someone who looked away never learns why the show did not play. The "no slideshow attached" message is always in English. Pictures that the Linux player refuses as not JPEG, such as PNG, still play on Windows. Both players should read arguments the same way, show the same refusals in the user's language, and accept the same packages.

Main currently parses its own arguments. It understands --check, --window, --lang N and --help/-h, takes the first argument without a leading dash as the package, and prints a local usage text for anything else. The Linux player's parser is stricter. It handles --, values written with =, and a --lang range check with a clear error. The two have drifted apart. Rather than copying that logic into a second parser, I want both players to call one shared reader. I narrow the wide arguments and pass them, with TOVAK_VERSION_STRING, to ReadPlayerArguments. It fills a PlayerArguments and a text to print, and returns a status. A status of zero or more means "print and exit": zero goes to stdout, anything else to stderr. I call AttachOutput first and flush afterwards, because a GUI-subsystem program has no console until it attaches one. With that, PrintUsage and the show_keys include go away here.

The language needs care. On Linux the shared default is probably 0, meaning "whatever the program beside us chose". The Windows EngineWindow has always been given at least 1. So I keep std::max(1, arguments.language) at the point where I construct the engine, instead of trusting the parser's default. check, path and window now come from the parsed arguments, and the own-file fallback for an empty path is unchanged.

Refuse used to set an 8000 ms timer that enumerated thread windows and ended any #32770 dialog. That was meant to let an unattended start finish, but it also hides the reason from a person who glanced away. The Linux side is dropping its QTimer for the same reason, so I remove EndDialogWindow, CloseMessageBox and the timer, and let the box wait for an answer. The stderr line now goes through TerminalForm. It probably adapts the message for a console, since the same text may now be translated and contain characters a raw fprintf handles badly. The box itself still gets the widened text.

The no-slideshow refusal was a hard-coded English string. It now lives as kNoSlideshow among the engine texts. I look it up through ShowTexts built from BuiltInShowTranslations and GetUserDefaultUILanguage, which is the same fallback chain the other show texts use. Translators need an entry for it. I still need to check that the translation tables accept the new key.

For pictures, WIC decodes PNG and other formats, while the TurboJPEG path on Linux rejects anything that does not start with FF D8. A package that plays on one system and is refused on the other is a bug in whichever one is lenient. So PictureSize checks IsJpegStream before it calls wic.Decode. On failure it throws a tovak::Exception whose text embeds kNotJpeg, the same "JPEG : not a JPEG file" wording the Linux reader throws. The helper is shared with CountJpegScans, so the definition of "JPEG" lives in one place. I need to confirm that callers of PictureSize let this exception reach the damaged-show refusal rather than treating it as a plain false return.

Tests should cover the shared parser: -- handling, --lang=N, out-of-range --lang, two packages, help and version output, and which exit status each case gives. They should check IsJpegStream against a PNG header, a buffer shorter than four bytes, and a null pointer. They should also check that kNoSlideshow resolves through ShowTexts for a non-English UI language, and that a PNG picture in a package is refused on Windows with the not-JPEG message.